Buttons of this kind always report a preferred size of 75 by 25 and no minimum, whatever their caption. With longer captions, such as translated ones, a layout or a fixed-size dialog can squeeze a button narrower than its text, and the caption gets clipped. Buttons should claim enough room for the caption they show, and grow when it changes.

Right now `sizeHint` returns a constant 75 by 25, and `minimumSizeHint` is inherited from QWidget. Layouts therefore have nothing that ties the width to `caption_`. `SetCaption` only calls `setAccessibleName` and `update()`, so a caption change never makes the layout ask for a new size. I'll add an override of `minimumSizeHint` that measures the caption with QFontMetrics. It expands tabs and handles mnemonics, and uses single-line flags unless `multiLines_` is set. It adds a small padding on each side for the border and the one-pixel press shift. `sizeHint` becomes 75 by 25 expanded to that minimum, so buttons with short captions keep their designed size. A blank caption falls back to QWidget's default. `SetCaption` has to call `updateGeometry()` so layouts pick up the new size.

Dialogs that fix their own size can still clip, so those need a look too. The ASF settings dialog, for example, should fix its size only after `ApplyLanguage`, growing from its designed size where `minimumSizeHint` needs more. A test should check that a long caption gives a wider hint than 75 and a short one still gives 75 by 25. It should also check that `&` mnemonics do not add width and that a multi-line caption grows the height.